Page identities are all listed in one shared central enumeration, so adding or moving a page means editing that shared type and everything that names it. Each page should own its identity instead. The randomize caption lookup must keep giving the same captions for the same pages.

Today RandomizeCaption switches on a TPageId and names the central enumerators: ChannelMixer, ABGrid, Curves, Curves2D and Mask. The last two share "Randomize", and every other page falls to nullptr. Once those per-page enumerators go away and each page class carries its own identifier, the labels no longer exist. Only the panel and window ids, Basic and Window, stay on TPageId. I could turn the switch into a chain of equality tests, as the randomize test in the main form already does. But a switch keeps the table compact and makes the compiler reject two pages that share an id, because that would be a duplicate case label.

So I switch on Page.Value and use each page's Id.Value as the label. That needs the per-page ids to be compile-time constants, which I still need to confirm in the page headers. This file then has to include the five page headers for the pages that randomize. Volume, C/L, Basic and Window still have no caption. The main form test should pin down that triggering randomize adds exactly one undo step on the five randomizing pages and none on the others.